When something fails during a pooled run on the calling thread, work that has already been done is lost. After an Apply throws, or a Peek throws while the head item is running, the run stops applying anything. Items that had already started are never applied, so their records disappear. In the plain single-threaded loop, a Peek or a pump that throws from inside an item's work cuts that work off partway. A failed Peek or Apply should end the run the way failed work does: nothing new starts, every started item is still applied with its work whole, and the failure is rethrown.

Today the pooled Session tracks a single flag, `applyBroken_`, which means "after a failed Apply nothing more is applied". ApplyOne sets it when `apply_` throws, and from then on every later item skips `apply_` entirely. PeekAtHead sets the same flag when the Peek callback throws. So a failing peek also silences every apply after it, and WaitForHead stops peeking because it checks `!applyBroken_`. In both cases `LowerEnd(item + 1)` correctly stops new items from starting. But items already running or finished beyond that point do their work and are then dropped, so whatever they recorded is never handed to Apply. That is the loss. It also contradicts how failed work is handled: there the item is applied with `failure_` set and the already-started items are finished and applied.

The fix in the Session is to split the one flag into its two real meanings. Apply failure becomes local to ApplyOne. A `failed` bool records the throw, calls Fail, and lowers the end so nothing more starts, but later items still reach `apply_`. Peek failure gets its own flag, `peek_`, which starts true and goes false once a peek throws. WaitForHead then peeks no more, and PeekAtHead lowers the end on `!peek_ || ctx.stop_`. The pump already has `pump_` in the same style, so this fits. I considered keeping a "stop applying" state for apply failures alone. But the point is that each started item's records survive, so only the failing item's own apply is lost. If `d.error` is also set, Fail is called twice, and I expect Fail to keep the first error; that still needs a look.

The inline path has a different problem. RunPoolPaceInline runs PaceInline from inside the work function, so a throwing Peek or PumpIfDue unwinds straight through user work and leaves it half done. Instead, I'll catch it in PaceInline and store it in a new member, `inlineFailure_`. Once that is set, PaceInline returns early, so there are no further peeks or pumps. RunInline clears it before the loop. After `apply(i, actx)` and the existing `if (error) rethrow`, it rethrows the stored failure and clears it with `std::exchange`, which needs `<utility>`. If work also failed, the work error wins and the stored one is simply reset on the next run; that seems acceptable.

One consequence is that callers' Apply functions now matter more. An apply that throws partway through counts as not applied, while the items around it keep going. So any Apply that appends to shared results should add whole or not at all. The undo-parts accumulation probably needs that treatment. The header comment on failures also has to be rewritten. It should say that Peek joins Scope, Apply and the pump, that started items are still applied (each whose Apply did not fail), and that a failed Peek peeks no more. It should also say that inside the plain loop's work, a Peek or pump failure lets the work end, the item is applied, and then the failure is rethrown. WaitForHead's comment needs the same note.

The tests should cover both failure sources at 1 and 8 workers, with a fast pump interval and a Peek that throws or an Apply that throws on item 0. Item 0 should work long and call RunPoolPaceInline repeatedly, so the inline loop actually peeks. The test should check that Run throws and that the applied list equals exactly the items that started, in order. It should also check that every applied item finished its work whole, and, with several workers, that more than one item started. A page-level test should make Apply throw on one middle item and check that every item is either applied or skipped exactly once. With workers, items after the failure should still be applied.

Edge cases to keep in mind: a peek that fails while the head is Running still lets the head finish and be applied. In the inline loop, a stop requested by the context is checked only after the rethrow, which is fine because the failure ends the run anyway.